The file class reports a failed platform read, seek or tell no differently from other failures, so callers cannot tell an I/O fault from end-of-file or a closed handle. Those failures need their own error codes. The header should also state which modes allow reading and when the at-end flag is set and cleared.

The error enum currently lists codes such as ERROR_UNKNOWN_ORIGIN = 5, ERROR_WRITE = 9, ERROR_END_OF_FILE = 10 and ERROR_CONTROL_BYTE = 13, and leaves 11 and 12 unused. There is a write-failure code, but no code for a failed read or a failed seek or tell, so such failures probably get folded into another code. I am adding ERROR_READ at 11 and ERROR_POSITION at 12. That fills the gap and leaves every existing value unchanged, which matters if callers compare raw numbers. I am not reusing ERROR_END_OF_FILE, because it means a normal condition, and a platform fault is not one.

The header also needs two doc fixes. read() accepts only modes 1, 4, 5 or 6 and reports ERROR_NOT_OPEN in any other mode. atEnd() is set when a read meets the end of the file or when readLine returns the last line, and seek clears it. The .cpp still needs checking so that it actually raises the new codes where platform reads, seeks and tells fail, and I expect to update it. Tests should pin down the numeric values, ERROR_NOT_OPEN from read in a write-only mode, and the atEnd flag being set and then cleared by seek.